The bar grid behind the page's rhythm and the Power Tab export only knows bars it has laid out one by one, up to a fixed count, and past that it repeats the last bar. Long music therefore gets wrong bars, and lookups on the page see only bars laid out so far. A meter of a sixty-fourth also comes out shorter than anything the page can draw. I want every bar, however far into the tab, found exactly and consistently, and bars the page cannot draw written at least as long as its smallest value. The export should also write far more bars in full.

Today BarGrid keeps a vector of bars and grows it on demand. barAt lays bars out as far as needed, up to kMaxBars (65536), and after that it repeats the last one. laidOutBarAt answers only from the bars already built. barOfMusic places a music position, and stretchLastBar lengthens the newest bar and pushes later meter changes back through a running stretched_ total. Per-bar cost prefix vectors sit alongside the bars. Because of this, most queries can mutate the grid, so the timing plan has to take it non-const. The page document's barAt goes through laidOutBarAt, so its answer depends on how far the plan happened to reach.

The underlying problem is that bar positions are built up incrementally when they could be computed. Between meter changes the bars form a run of one meter, so a bar's plain start is the run's start plus a multiple of its written length. Stretches are sparse, so a sorted list of them with cumulative extras (extraTo) and cumulative cost changes is enough to shift any bar. I'll build the grid on MeterRuns, which decides where each meter change takes effect. The header will reuse its Meter, and the plan and the page grid can share its kNearBarLine and its metersOf and firstOf helpers instead of each working these out. The grid then keeps runStart_, runNoteCost_, runRestCost_ and stretches_. bar, barAt and costFrom all become const arithmetic. That removes the bar cap from the grid entirely, and the export's kMaxBars can rise to 131072, now that the export is bounded by file size rather than by marker numbering.

I considered simply raising the grid's own cap and keeping lazy layout. It would still repeat bars past the cap, still need mutation, and still let the page's answer depend on plan progress. Memoizing full layout up front costs memory proportional to bar count for no gain over arithmetic.

Some edge cases need care. A 1/64 meter is 1.5 units. The page cannot draw one unit, so such a bar is written as long as the side's smallest value (2 units on the page). In the export, where 1.5 is writable, it stays 1.5 with starts rounded to the nearest unit. Written places then drift from music places, so I need separate queries. musicBarOf counts music bars the same way barAt counts written bars. placeOfMusic maps a music place to the same distance into its written bar. barHolding works on an unrounded written place. Stretching must happen in bar order: a stretch before the last one is ignored rather than re-threading the cumulative sums. A position before 0 falls in the first bar, and an empty meter list is 4/4 throughout.

Callers change too. The plan takes a const BarGrid, and a small lookup caches the last bar, since most questions are about the previous moment's bar. Crossing costs then go through costAcross with both end bars already found. allowedBars uses barHolding and bar(index + 1). The page grid builds the grid from MeterRuns instead of computing meters itself, and its barAt calls the grid's barAt directly.

Tests should pin these down. A tiny page grid has bars starting at 4 with length 2, musicBarOf(1.5) is 1 and musicBarOf(4.4) is 2, and placeOfMusic(4.4) is 5.4. The export variant keeps barAt(4).start at 3, and barHolding(4.5) is bar 3. Stretching bar 0 of a 48-unit meter to 64 moves the later bars and the meter change, so placeOfMusic(100.0) becomes 116.0.